Several widget grab tests each carry their own copy of the same offscreen-render helper. It makes an image of the widget at a pixel ratio, fills it transparent and renders the children into it. The copies should be one shared helper so the grab code stays consistent and is maintained in one place.

In this dialog grab test, the anonymous namespace defines renderAt(QWidget&, qreal). It builds a QImage of widget.size() * ratio in Format_ARGB32_Premultiplied, sets the device pixel ratio, fills it transparent and calls render with DrawChildren only. The inspector and search tests hold the same body word for word. The smart folder and safebox tests differ only in also passing DrawWindowBackground. The shared version should therefore take the render flags as an optional argument that defaults to DrawChildren.

Here I keep the call sites unchanged by putting using testsupport::renderAt in the anonymous namespace and including the new testsupport header. The tests that need the window background keep a thin local wrapper that passes both flags, so their output stays the same. The grabs produced should not change: same size, ratio, transparent fill and flags. Comparing the kept grabs from before and after the refactor would confirm that. The new header must be reachable from every test target's include path.